The JCAMP-DX data-line decoder reports its errors as plain English strings. They are built by gluing a fixed prefix, the line number and a fragment together. Other parts of the program, such as the record splitter, the fitter and the spin-model checks, are moving to translatable messages. This decoder's errors still cannot be translated, because the fragments only make sense when attached to an English prefix. Every decoder error should become a complete sentence that a translator can work on. The English text that callers see today should stay the same.

At present `Decoder::fail` takes the line number and a string_view fragment. It writes `out_.error` as "the data line " + number + " " + fragment and returns false. Every call site passes only the tail of the sentence, such as "fails its Y check" or "has a missing value (?)". `badCharacter` goes further and splices the offending character, or a hex pair, into the middle of its fragment. A translator handed "fails its Y check" alone cannot reorder the sentence around the number. Most languages need to do that, so the messages cannot be localised in this form.

The neighbouring code suggests the way forward. `splitRecords` and `findBlocks` now fill a `Text::Message` made with `VESMARQ_TR("Measured", ...)` and `.arg(...)`. The fitter and Module1 do the same under their own contexts. I'll follow that pattern. `fail` will take a `Text::Message` whose %1 is the line number, plus an optional detail string that fills %2. It stores the result in `out_.message` and still sets `out_.error` from `english()`, so existing readers of `error` keep getting English text. Before the change, every message reads "the data line N <fragment>". After it, the whole sentence with %1 becomes each source string. I can keep exactly the same words, so the English output should not change. That relies on `.arg` formatting a `size_t` with no grouping or padding, which I should check.

I could instead keep prefix-plus-fragment and translate only the fragments. The other modules avoid that, and it still fixes the word order, so I'll use whole sentences. The detail is passed as a `std::string` rather than a second message. It only ever holds a character or two hex digits, and neither needs translating. I apply the second `.arg` only when the detail is non-empty, because most sentences have no %2. An argument with no placeholder to fill might otherwise behave strangely.

There are a few edge cases. In `badCharacter` the printable branch passes `std::string(1, c)`. That branch only covers 0x21 to 0x7e, so the string is never empty and the %2 always gets filled. The hex branch builds a two-character string from the same `hex` table as before. It must still show uppercase digits after "0x", and that text now lives in the translatable sentence. Several sentences repeat across functions. "fails its Y check" appears in `value`, `difference` and `endLine`, and "holds a value too large to represent" appears twice. They should be written identically each time, so the translation catalogue holds one entry per sentence rather than near-duplicates.

Other code has to carry the new field. The output struct that holds `error` needs a `message` member of type `Text::Message`, and this file probably needs `Text::Message` and `VESMARQ_TR` from wherever the other modules get them. Whoever turns a decoder failure into a refusal should probably pass the message on rather than re-wrap the English string. The reader's `refuse` now takes a `Text::Message`, so that path needs a look. If the message travels as a string, translation is lost again at that step.

Tests should confirm that each error's `error` text is exactly what it was before. Examples are "the data line 7 fails its Y check", "the data line 3 holds the character 'Q', which no encoding allows" and "the data line 3 holds the byte 0x1F, which no encoding allows". Tests should also check that `message` is set and that its English rendering matches `error`. The cases should cover a DUP of zero, a DIF with no prior value, an over-long compressed number and a decimal point inside an ASDF value.